A segment job request in the recorder repeats every recording field (duration, start and end times, shift and recording ids, segment index, auto-upload) that the upload layer also has to receive. Every call to enqueue a recording unpacks them one by one. The recorder should hand over one recording description as a whole, so the two sides cannot drift apart.

Today SegmentJobRequest carries mp4 plus loose fields: duration_seconds, started_at, ended_at, the optional shift_id and recording_id, the optional segment_index, and auto_upload. UploadStateQueue::enqueue then spreads all of them into the positional parameters of upload::enqueue_recording. That long run of string and optional arguments is easy to misorder, and every new field has to be added in two places. I am keeping mp4 as it is and replacing the rest with a single upload::RecordingToQueue taken from the pending store header, whose fields are durationSeconds, startedAt, endedAt, shiftId, recordingId, segmentIndex and autoUpload. The comment about a missing segment index meaning "a recording of its own" moves onto that member.

enqueue_recording has to take the struct. The builders in queue_completed_segments and recover_leftover_segments become designated initialisers. Leftover recovery without a note should still leave shiftId, recordingId and segmentIndex empty, and only index 0 gets a recordingId. register_segment should read request.recording.recordingId. The tests should go on pinning these same values through the new member paths.